Trailing comments in the exit header are padded with extra spaces so they line up in columns, and long calls elsewhere wrap by hand. This does not match the project's automatic formatter style. The headers and sources should read the way that formatter leaves them, so later edits produce clean, whitespace-free diffs.

The exit header currently pads its trailing comments into columns. The SaveOfferAction enumerators Save, DontSave and StayInProgram carry extra spaces before their "//" comments. So does settingsError in ExitResult, to keep the comments vertically aligned. This is alignment a formatter does not keep: it places one space before a trailing comment unless neighbouring lines are being aligned consistently. As a result, every hand edit drifts from what the tool produces. I am reflowing the file to the formatter's output rather than adding exemptions. This is whitespace only: the enumerators, their order, the comment wording and the ExitResult fields stay exactly as they are.

The same pass covers the related headers and sources: the StartupResult and SettingsLocation comments, the MYDOCS/USERTEMP constants, SettingsFileRead, and the wrapped entryList and writeSettingsFile calls in the exit source. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to pass unchanged, and re-running the formatter should leave these files untouched.